The category legend in the reports view is a list of rows with check boxes. A screen-reader user cannot tick or untick them the way a mouse click on the box does. The legend should answer a screen reader's toggle the same as a click does, so that keyboard and assistive-technology users can filter the report chart.

The legend is a plain QListWidget with single selection, and its rows carry check boxes. A click on a box ticks the row. A screen reader reaches the list through the default item-view accessibility, which probably exposes no toggle action that changes the check state. So a blind user hears the boxes but cannot change them. The same gap exists in the schedule's day and month list, the columns list and the import preview grid. A shared helper in the common accessibility header, one call per view, fixes all of them. Overriding accessibility in each frame would duplicate the work.

Here I only include the header and call VTUtils::AnswerTicks on legend_ right after it is created. I leave the selection mode and width untouched. I still need to check that the toggle goes through the same path as a click, so the chart updates through whatever the click handler already triggers. A test should send the accessible toggle action to a legend row and check that the row's check state flips, exactly as a click on the box would.